In dark mode, element labels on the canvas and band header labels are drawn in the window's text colour. That colour is light, so the labels nearly vanish against the always-white report sheet. Labels should use the element's own foreground colour, or fall back to black as the print does, so the canvas stays legible in every appearance.

ElementItem::paint sets the label pen from the application palette's active Text colour. BandItem::paint does the same for the header strip label, with 0.55 alpha. That choice follows the desktop theme, but the sheet these items sit on is white regardless of appearance. In a dark theme the Text colour turns light and the labels become hard to read. It also ignores the element's own foreColor, which the printed output presumably honours.

For elements, I'll parse element_.foreColor's hex through ColorHex::fromHex. I'll use that colour when present and valid, and fall back to black otherwise. An unset foreColor and an unparseable hex should both land on black rather than a palette colour. Swapping in a different palette role would keep the theme dependency, so I'm dropping the palette entirely. The band header gets semi-transparent black, and its palette local goes away. A test should pin that the pen colour doesn't change with the application palette and that an invalid or missing foreColor yields black.